The verbose zipinfo listing (`unzip -Z -v`) does not match real zipinfo when only some entries are selected from an archive whose entries have data descriptors. The "extra bytes" offset notes come out wrong. The output should match zipinfo for any selection of entries.

Right now PrintZipInfoVerbose carries expected_offset from one printed item to the next. It starts at 0, and each PrintEntry call returns the offset where the following entry should begin. That is fine when every entry is listed. With a selection, though, the next printed item may not be the next entry in the archive, so the offset gets compared against an entry far back, and bytes in between get reported. zipinfo only checks an entry's offset against the entry directly before it, and only if that entry was also listed. When data descriptors leave bytes between entries, our output drifts from zipinfo's.

The fix is to track the previous entry number. If the current number is not previous_number + 1, I reset expected_offset to 0, which presumably makes PrintEntry skip the check, as it already does for the first entry. I could compute offsets for unlisted entries instead, but zipinfo doesn't, so the reset is simpler and matches it. The first item counts as contiguous only when it is entry 1, which matches the initial value of 0. The test should build a streamed zip with bsdtar, then compare the full listing, an exclusion, a non-adjacent selection and an adjacent selection against zipinfo.